Several doc comments in the terminal picture header each cover two declarations at once. One covers the picture's column and row counts, and another covers the left and top accessors of the screen class. As a result, only the first declaration of each pair carries its own comment. Each should be documented on its own, so that hovering or generated docs describe the right one.

At present one comment above kTerminalColumns describes the picture's size as 82 × 24. kTerminalRows sits directly under it with nothing of its own. TerminalScreen has the same problem: a single comment about where the top-left cell lies sits over getLeft, and getTop has none. Tools attach a doc comment only to the next declaration, so the row count and getTop show no text, and the text on the other two describes more than the item it is attached to.

I am splitting each comment into one per declaration, with no code changes. The width comment keeps 82 and the height comment keeps 24. getLeft gets the terminal column of the picture's left edge, and getTop gets the row of its top edge, both counted from 0. I leave the class comment's 82 × 24 wording alone, since it describes the whole picture. Headers elsewhere, such as the input one, have the same one-comment-for-two pattern and get split too. Behaviour stays the same, so no test is needed beyond a normal build.